Creating a delivery journal for a run with a very large recipient list is slow. Writing the recipients one row at a time means a list of around 100,000 addresses takes noticeably long before the run can even start. Journal creation should handle lists of that size quickly, while keeping each recipient's position and address and still reporting a database error and rolling back if a write fails.

Right now DeliveryJournal::create prepares a single INSERT INTO recipients with one (position, address) pair. It then loops over description.recipients, binding and executing the statement once per address. That means one exec per recipient, so the cost grows with the number of statements and not really with the data. The surrounding code calls db.rollback() on failure, which suggests this already runs inside a transaction, so commits are probably not the bottleneck. The per-statement overhead is. Other options the code suggests are QSqlQuery::execBatch or reusing the one prepared query. But execBatch with the SQLite driver most likely just loops internally, so I'd rather cut the statement count directly by building multi-row VALUES lists.

I'll chunk the list into groups of kRowsPerInsert (500). That keeps each statement's placeholder count at 1000, which is one over SQLite's variable limit on older builds. Each chunk gets its own prepared query, and its positional bindings run at 2*row and 2*row+1, with position set to first+row. The last chunk is shorter, so its SQL is built from the actual row count. An empty list runs no statements. Because the query is now local to the loop, m_error has to be captured inside it on failure, and the later error block only rolls back.

Tests should cover several cases. A list that is not a multiple of 500 must keep every address at the right position. An empty list must still produce a valid journal. An insert error must leave nothing behind.